The charger discovery test for adoption only counts the "Start monitoring charging sessions for" log line: once for a charger that exists before the sessions manager starts, and once more for one added later. A log line does not show that either charger is really followed. The test should also show that plugging a car into each charger starts a stored session for that charger, in order. Otherwise a charger that is adopted but never tracked would still pass. This matters more now that the manager's per-charger bookkeeping is being reworked.

Today adoptedOnceAtStartAndWhenAdded adds an "Existing" charger and a "Car" thing, builds a ChargingSessionsManager, and checks the monitoring log count is 1. It then adds an "Added later" charger and checks the count is 2. It discards the Thing pointers that addThing returns, so it cannot act on either charger afterwards. In the manager, onThingAdded now may also start a session in progress once open sessions are recovered. The separate per-charger maps are being folded into one m_chargerSessions entry. A wiring slip there could leave a charger logged as monitored but not tracked.

So I keep both Thing pointers and set "pluggedIn" to true on the existing charger, then on the added one. I expect two databaseSessionAdded signals from manager.database(), with the first argument, a ThingId, matching existing->id() and then addedLater->id(). The sessions are written asynchronously, so I wait with QTRY_COMPARE on the spy count rather than checking at once. No car is associated with either charger. Each plug-in therefore logs a warning containing "but there is no car associated yet", so I expect that warning twice with QTest::ignoreMessage before plugging.

I check order as well as count, because two sessions from one charger, or none from the late one, would still add up to two. The log-count checks stay as they are. The session-tracking and database tests cover what happens after a session starts, so this test only needs to show that each charger is wired to start one.